When an export is cancelled during the "collecting local structure file attributes" stage, the window must not move on to show a later stage, such as "exporting local structure", before it closes. A later stage after a cancel misleads the user about what is still running. This case needs a test.

An existing test already checks that a cancel during collecting or writing leaves the earlier files whole. Nothing yet checks what the progress window shows after the cancel. The risk is that the code sets CancelRequested but does not check it between stages. Collecting would then finish and the export stage would start, and lblProcessInProgress would flash "exporting local structure" before the window unloads. I cannot tell yet whether the production code behaves this way, so it still needs a look.

The test does not just check the final state, because that would miss a caption that appears only for a moment. It cancels at the fifth yield while the caption reads the collecting text. It then records the caption on every later yield while CancelRequested is set and the window is loaded. It asserts three things: the window ends unloaded, the cancel really fired at yield 5, and no recorded caption is "exporting local structure". The failure message joins the captions it saw, so a regression shows what appeared. If the export path keeps going after a cancel, the code needs a CancelRequested check between stages.